When the private data folder's path is a symbolic link to a real folder, opening it fails with a "not a folder" reason. That misleads the user, who can see a folder there. The refusal should say the path is a link, so they know what to fix.

In PrivateFolder::open_at, the folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, and any failure is reported as reason_of(errno). For a link that points at a folder, the kernel refuses it with the "not a directory" error. That is true of the link itself but confusing to the user. I keep the flags, because refusing links is intended. When openat fails, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a symbolic link, I report reason_of(ELOOP), the usual "too many levels of symbolic links" error. Otherwise I report the original error.

I save errno before calling fstatat, since that call can overwrite it. If fstatat fails, I fall back to the saved error. Any link, whatever it points to, is reported the same way, and that is fine because it is refused either way. The name could change between the two calls, but this only affects the wording of a failure. A test should make a link to a folder and check the reason equals reason_of(ELOOP). A second test should check that a plain file at that name still gives the not-a-directory reason.